A table loaded from the server can be grown without limit by row change records afterwards. Each record is bounded on its own: its row count may add at most a fixed number of rows and its pool sizes are checked. But nothing stops a steady stream of such records from enlarging the columns far beyond anything the table ever held. I want such records refused. A change record that would push the table's columns (row arrays and text pools) past a byte budget scaled from what the last load held, with some floor, should be dropped whole, leaving the table, including its row count, exactly as it was.

Right now ApplyRowChange validates the record's shape, the row, and the announced row count. That count must lie in 0..kMaxRowCount and may add at most kMaxRowGrowth rows past what the first field holds. The function then sets RowCount_, and if the row is new and covered by the count it calls GrowColumn on every field. Last, it stores each present entry, and for pool text that may enlarge the field's byte pool to the size the record announces. Every one of these limits applies to a single record. Nothing looks at the total, so many valid records in a row can grow memory without bound.

The fix is a cumulative check tied to the table itself. A fixed absolute cap would be wrong for both small and large tables, so I take the bytes the columns held after the last load as the reference. The budget is kTableBudgetFactor times that figure, with kMinTableBudget as a floor, so an empty or freshly cleared table can still take some rows. That means a LoadedBytes_ member, set in FinishLoad from the same measurement and reset to 0 in Clear. I also considered a running counter updated as records apply, which would be cheaper. But Fields is public, and some callers fill it directly. Recomputing the held bytes on demand through a HeldBytes helper stays correct whatever happened to the arrays in between.

Before mutating anything I compute what the record would add. For growth, I add up per field what GrowColumn would append to reach the new row count, by field type. Short text and raw bytes use rows times RowBytes() against the current byte size, and the others use missing elements times the element width. For pool text fields that are present, the announced pool size minus the current pool bytes counts too. Text arrays count only their string objects, because the only strings a change record adds are dictionary entries, at most 255 characters per key. This estimate must track GrowColumn's element widths exactly, and I still need to read GrowColumn through once more to confirm each case matches.

The comparison has to avoid wraparound, so I reject when the current bytes already exceed the budget, or when the added bytes exceed budget minus current. I run the check only when something would be added. A record that just overwrites existing rows is then still accepted, even on a table that has somehow gone over budget, for instance one filled directly after a Clear. The assignment to RowCount_ moves below the check. A rejected record must not leave a changed row count behind, matching the promise that a failing record leaves the table as it was. The header comment here and the declaration comment on ApplyRowChange both need the new rule stated.

Other edge cases: a row count that does not cover the row grows nothing, so it contributes no growth bytes. The pool figure is read from the record only for fields marked Present, the same ones StoreValue would touch. A pool size not larger than the current pool adds nothing.

Tests should pin down several cases. A record growing within budget applies. One whose rows would exceed the budget returns false, with RowCount_ and every column size unchanged. One whose pool size alone exceeds the budget is rejected the same way. After Clear the floor budget applies. A non-growing record is still accepted when the table is over budget. Reloading resets the reference to the new table's size.